The per-thread list of display bindings that Entry::SetDisplay and Entry::GetDisplay keep is a thread-local vector, so it has a destructor of its own. On some platforms' runtimes, a thread-local with its own destructor is destroyed after its storage has already been freed at thread exit. Any thread that has bound a display can then crash or corrupt memory as it ends. Thread exit should be clean no matter what displays a thread bound, and binding and lookup should behave exactly as they do now.

Right now t_displays is a thread_local std::vector<DisplayBinding>. SetDisplay first checks the ScopedDisplay chain. If no scope matches, it walks the vector: it updates an existing binding for this entry, erases that binding when given null, or appends a new one. GetDisplay also checks scopes first and then scans the vector. The trouble is the vector's destructor, which runs during thread teardown. On the affected runtimes that destructor runs after the thread-local storage has been freed. I want the thread-local itself to be trivially destructible. The simplest way is a plain pointer that starts as nullptr. The vector is allocated on the first binding and deleted when the last binding is erased. I could copy the inline-array-plus-overflow layout used for the held-uses tracking elsewhere, but bindings are set rarely and looked up linearly, so a lazily created vector is enough.

There are several edge cases. Setting null when no vector exists must return without allocating anything. GetDisplay must return nullptr when the pointer is null. After an erase leaves the vector empty, I delete it and reset the pointer, so a later bind makes a fresh one. In SetDisplay I take a reference to the thread-local pointer so that the reset goes into the thread-local. A thread that ends while it still holds bindings leaks the vector instead of crashing. That is acceptable, but it is worth noting. A test should bind, rebind and unbind on a worker thread, check that GetDisplay returns the expected values at each step, and then join the thread cleanly.